Bulk inserts into the store copy each batch before writing it. For every chunk, the database layer rebuilds a vector of per-point records from its packed batch, with a separate string for each point's text, only so that the storage layer can take a span of them. Large imports pay for that copy and its allocations on top of the write itself. The storage layer should be able to write and log points straight from the batch's packed coordinate and text buffers. Callers that still hold individual point records must keep working, with the same validation and the same failure behaviour.

Today `Storage::write_points` takes a `std::span<const PendingPoint>`. It returns early on an empty span, checks the store is writable, and rejects any point whose text is longer than `kMaxEntryLength` through the `undo` path. It then hands the same span to `log_points`, which frames each point with `frame_insert` and appends it to the WAL. In `Database::write_batch`, every chunk is copied into a `PendingPoint` vector first. That is pure overhead, because `PointBatch` already stores coordinates interleaved, texts back to back, and end offsets.

I will make the primary entry take a `PointRun`: spans over coordinates and ends, plus a string_view of text, which `PointBatch::run(start, end)` produces without copying. Inside, I switch the length check and the logging loop to index over `points.size()` and `points.point(i)`. The existing check, the undo message and the sequence handling all stay the same. The span overload stays as a thin adapter. It packs the `PendingPoint`s into local coords, text and ends buffers, builds a run over them, and forwards. The alternative of templating both loops over either source would duplicate the framing logic. Adapting in one direction keeps a single body.

Edge cases need care. The empty check moves from `points.empty()` to `points.size() == 0`. The span adapter builds the run from zero-based ends. A run sliced from the middle of a batch carries a base offset, and `point(i)` must subtract it correctly, which still needs a look in the `PointRun` definition. Tests should check three things. First, a run starting mid-batch logs the right texts. Second, an over-long text anywhere in the run is still rejected with `entry_too_long_message`. Third, both overloads produce identical WAL contents.